Several common total-station and data-collector formats can't be read today: Nikon RAW, Carlson RW5, Zeiss/Trimble M5, Zeiss R4/R5/REC500, the two-line STA export and LandXML. There is also no way to export points for CAD (DXF) or GIS tools (GeoJSON). Users want these listed and usable as input and output formats.

The format table currently ends with the Trimble/Geodimeter ARE entry. Each entry holds a name, a description, a file extension, and optional reader, writer and detector functions. The new readers and detectors for Nikon, RW5, M5, Zeiss, STA and LandXML are declared in the readers header. WriteDxf and WriteGeoJson are declared in the writers header. Nothing reaches them until they appear in this table, so I am appending one row each. Adding rows keeps the change in the one place the rest of the program already consults, rather than special-casing the new formats anywhere else.

DXF and GeoJSON are write-only, so their reader and detector stay nullptr. That also keeps them out of auto-detection. The six raw formats get a reader and a detector but no writer. Their names and extensions are user-facing: "raw" for Nikon, "rec" for Zeiss and "xml" for LandXML. Because detectors compete, I still need to check how their scores rank against existing ones such as gts7 or dat on ambiguous input. Tests should cover lookup by name, the nullptr slots, and that detection picks each new format for a sample file.